The socket exception sits in the runtime's general exception header, yet it is an HTTP and socket concept. It belongs with the http layer, and the socket-error tests should refer to it there. The aim is for the runtime layer to stop carrying networking types.

Right now this test includes only the runtime's Exception.h for its exception types. It catches Platform::Runtime::SocketException after rethrowing what SocketErrors::ToSocketException builds from asio::error::connection_refused. Once the type moves into the http part of the platform, the test needs to include that header and catch the type by its new name. The unqualified name probably resolves through a using-directive or the enclosing namespace of the test, and I still need to check which. I could leave a forwarding alias in Platform::Runtime so callers need not change. I won't, because that keeps the runtime tied to a networking type, which is the thing I want to remove.

The assertions stay as they are: ErrorCodeName is "ConnectionRefused", NativeErrorCode is ECONNREFUSED, and Message equals the boost error_code message. They pin down that the move changes nothing about what the exception carries. I keep the Exception.h include, since the file probably still uses other runtime types and that needs a look. Other users of the type, such as the download-failure reporting, also need the new include and the Platform::Http namespace. This is part of a wider tidy-up in the same spirit: Tasks::Run becomes Async::Run, and the nested UrlSessionHandler helpers become top-level classes.